The source does not match the project's formatting style. In the button icon code, the power symbol's arc call wraps its arguments in an odd place. The chevron polygons pack several points onto each line, which the formatter no longer produces. Other files drift the same way: aligned trailing comments, indented namespace contents, and lambdas opened on the call line. Bring this file in line with the formatter's current output so that runs produce no churn and reviews show only real changes. Behaviour must not change.

In makePowerSymbol, the addCentredArc call wraps after gapAngle and puts the end angle, twoPi minus gapAngle, on the second line. The formatter's bin-packing instead fills the first line up to the column limit and leaves only the final true argument for the continuation line. The leftChevron and rightChevron polygons are braced lists of six points, three per line. With the current settings the formatter wants one element per line once these point lists have to break, so each point gets its own line, aligned under the first. This is probably driven by a trailing-comma or brace-list rule rather than any width overflow. The values stay exactly as they are, including 550.27 in the right chevron and the order of the vertices, because the polygon winding defines the shape.

I'm not hand-tuning the layout, because that would just drift again. The fix is to rerun the formatter across the tree with the shared configuration. That is also why the test sources, the wavetable handler and the slider test pick up matching reflows in the same pass. There is nothing new to test. The existing icon and rendering tests should still pass unchanged, and a second formatter run should leave every file untouched.